Tests control the connected user's rights in several different ways. Resource tests assign a lambda to ServicesRessources().AutorisationConnectee. Curricula tests set DroitCreerMatieres and DroitModifierCursus in the curricula links. The production rights path in AutorisationRessources is skipped whenever the hook is set. Tests should drive the user's real rights in one shared way, so that the actual rights check is what gets exercised.

Today AutorisationRessources first calls ServicesRessources().AutorisationConnectee if it is set, and only otherwise reads the connected user's authorisation booleans. The partitions fixture installs a lambda that refuses a single DroitRefuse value, with -1 meaning allow all. So every partition test bypasses the booleans path entirely. The curricula links have the same kind of override. Every such test can pass while the real check goes wrong. I am removing the hook from AutorisationRessources and from the wiring list. I am replacing it with a shared test helper, essai_droits::TDroitsConnectes, which sets the connected user's actual rights: all granted, with Refuser taking a set of rights to withhold. Because it works through the real booleans, one shared helper serves the resources, partitions and curricula fixtures alike.

In this fixture I create the helper in SetUp, before ReinitialiserRessources. I reset it in TearDown before the base TearDown, so it probably restores the rights while the base is still alive. A single int cannot express refusing several rights at once, so Refuser takes a list. That lets a test pin down that teachers, diplomas and rooms each succeed with only their own right granted, and that groups need none. The link tests become Refuser({kDroitLierParties}), Refuser({kDroitLierDiplomes}) and then Refuser({}), and they should still fail and then pass in the same order. The fixtures that set the hook to always-true just drop that line.